Start-up to the first frame is slower than it should be. The single-instance check connects to the session bus on the main thread, and that handshake takes several round trips. Start-up should stay within a tighter bound of the baseline, about 1.15× rather than 1.2×. It must still refuse to run a second copy, since two copies would each save their own list over the other's.

Right now Application::start creates the SingleInstance and calls beginClaim before it builds the model and the ContentView. beginClaim sends the name request to the bus without waiting for the answer. The bus call itself needs a connection first, and QDBusConnection::sessionBus() makes that connection synchronously. libdbus's handshake takes several round trips, and Qt waits for all of them on the main thread. So the asynchronous claim does not save much: most of the cost is the connect, not the request.

My plan is a static connectInBackground that posts a lambda to QThreadPool::globalInstance(). The lambda just touches QDBusConnection::sessionBus(), so the handshake overlaps with building the window. I also move the construction of SingleInstance to after the window is built and let claim() ask for the name itself. The header comments need updating to say that beginClaim still exists but is now only about not waiting for the reply.

One edge case is a claim that arrives before the worker has finished. That probably just blocks on, or shares, Qt's connection setup, but I still need to check this. Another is a machine with no session bus: sessionBusAvailable should still report false and fall back to the local socket. A second copy must still exit with its window reset. To pin the gain, I tighten the start-up benchmark bound to 1.15×.